When a player types a file name without an extension in the save dialog, the program keeps the bare name and saves "otro" rather than "otro.xml". Saving should add the extension that belongs to the window's kind of file. The name shown in the window's title should include that extension too. Without it, saved systems and bases come out with no extension. They are then hard to recognise and do not match what the open dialogs filter for.

Today MostrarDialogoGuardar takes no arguments and returns whatever path the dialog gave back. In the service tests, "/home/j/mia" comes back unchanged and DialogoTituloFichero becomes "mia". I want the caller to pass the extension its files use, plus the language so any prompts follow the window. I also want the returned path, DialogoFichero and the title to carry the extension. The request the service records should list the expected extensions in `extensiones`. The window test keeps checking that the older `extension` field stays empty. That shows the dialog itself is not asked to add the extension: the program does it after the answer. Otherwise the player could be offered one name and have another written without being asked first.

Adding an extension changes which file is saved to. A name that was free without ".xml" can collide with an existing file once ".xml" is added, so the replace question has to cover the final name. That affects the save tests that only set the next file name. The cut-off save test and the huge-result calculation test now go through a helper, probably `pruebas::GuardarComo`, which answers any replace question. The huge-result test also filters that question out with `MensajesSinPreguntaDeReemplazo` before asserting that no messages appeared. The tests that drive Qt's real dialog move into their own file. The window test should pin down that "otro" comes back as "otro.xml" while the recorded extension stays empty.